The damaged-skin theme test reads the central-directory offset out of a zip's end record by copying raw bytes into a native integer. That only works on little-endian hosts. The test should read the value as little-endian on any host, so it behaves the same everywhere.

The test loads a skin archive into a string. It checks the size is above 22, takes `end` as size minus 22, and memcpy's four bytes at `end + 16` into a `std::uint32_t`. That is the offset of the central directory, which the test then uses to flip a bit at `central + 16`. Zip stores that field little-endian, so on a big-endian host the memcpy yields a byte-swapped number. The `ASSERT_LT(central + 16u, end)` check would then probably fail, or the test would corrupt the wrong byte.

The project's rtl layer has an Endian header with `LoadLE32`. I'll use that rather than hand-assembling the bytes with shifts, so this test decodes the field the same way the rest of the code probably does. The value can become a const initialised in one step. `<cstring>` is no longer needed once memcpy goes. The bounds assertions stay as they are, and the test still pins down that the archive loses validity after the flipped byte.